Seeking backwards in a race demo leaves riders' timing lists wrong. A point stamped with the tick the seek lands on stays in the list, even though replaying that tick passes it again. Trailing skipped (unstamped) entries also survive the cut. After a seek back, the timing lists, and so the standings and results, must match what straight play shows at that tick. Timing lists for slots without a bike should be cut too.

Right now `cut_timing` counts leading entries while `rider_timing_tic(slot, keep) <= tick`, and it skips any slot where `rider_has_bike` is false. That has two faults. A point is stamped with the tick it was passed in, and that stamp only ends at the next tick. So a point stamped with the cut tick gets passed again when the seek runs its own tick, and the list ends up holding it twice. The second fault is that unstamped entries hold -1, which always compares below the tick. Skipped points after the last real pass therefore stay in the list, though they were only left unstamped because a later point was passed.

I'll walk the list and stop at the first stamp that is at or past the tick. The keep count only moves past entries with a real stamp (t >= 0), so trailing -1s drop out. A -1 that sits before a kept stamped point stays, since it belongs to that pass. I'm dropping the bike check so every slot's list is cut. Nearby work is probably needed to restore foot-down state on a seek, and the snapshot comparison should also hash `down_flag`.

The test plays a demo to tick 4000 and hand-sets timing lists on five slots. It then seeks back 10 seconds and asserts it lands at tick 2720. The cases need to pin down four things: a point stamped at the boundary goes, -1s before a later point are dropped, a -1 ahead of a kept point survives, and a list whose first stamp is too late empties. It frees the lists and the fixture riders afterwards.